The start-up benchmark that compares the program against a bare Qt window stops its clock when each process says "window shown". A show event does not mean anything has reached the screen yet. A window can be shown and still spend time laying out and drawing before a person sees it. So the comparison can miss start-up cost that users notice. The benchmark should measure up to the first time each window actually paints itself. It should do this for both the program and the bare window, so the numbers reflect what a person sees.

Today StartToShown launches the executable with the given environment and keeps reading standard error until the log contains "window shown". It stops early if the 10000 ms deadline expires or the process stops running. It kills the process and then returns the elapsed milliseconds, or -1 if the text never appeared. BM_AppStartUpAgainstBareWindow calls it alternately for the app binary and the bare window binary, and skips with an error if either returns a negative value. The problem is the marker itself. A show event fires before the first paint, so painting cost on either side goes uncounted.

I want to keep the same polling structure and switch only the marker, to "window painted". I am renaming the helper to StartToPainted so its name matches what it times. The skip message becomes "a window was not painted" and the benchmark's comment now describes the first paint. I considered timing paint inside each process and reporting a number, but the existing design measures from exec in the parent process with one clock for both binaries, and that fairness is worth keeping. Both programs therefore have to print the same new line. In CVarkDlg I will add a firstPainted signal, emitted once after QDialog::event handles the first Paint event, with a flag guarding it, and the app will log "window painted" on it. The bare window will print it on its first paintEvent and flush stderr so the parent sees it promptly. The existing "window shown" lines stay, so the older BM_AppProcessStartUpToWindowShown benchmark probably keeps working, though I should check that it still matches on that text.

Edge cases: the app's log goes through qCInfo under its category, so that category has to be enabled in the benchmark's environment, as it must already be for the "window shown" line. Repeated paints must not print repeatedly. A test should confirm that both binaries emit "window painted" exactly once under xvfb-run, and that the benchmark skips when one of them never does.